Several places run a SQL statement whose failure nobody can act on. Each one repeats the same check and hand-writes the message to standard error. I want one shared way to run such a statement and report its failure in the same "what: error text" form, so the callers stop duplicating it.

In COnlineClient::Login, the log row for a successful login is written by calling recordset.Exec(sql). If that fails, the code calls platform::WriteErrorLine with a label and recordset.GetLastErrorText(). The login still returns 1, because the log row is optional. The same two-line pattern sits in a room/building save helper and in RunAndTellFailure, and the save helper's file includes platform/error_line.h only for that. The cause is simply that the recordset class offers no single call that both runs the statement and reports its failure.

I'm adding ExecOrTell(sql, what) to CADOMyRecordset. It calls Exec and, on failure, passes what and m_lastErrorText to WriteErrorLine. It returns the bool so callers can still branch on it. Login ignores the result, as it does now, and then closes the recordset as before. The error_line.h include moves into the recordset source and out of Login's and the save helper's files. GetLastErrorText now returns a const reference, which avoids a copy. A test should force a failing insert and check that Login still returns 1 and that exactly one "login log row failed: ..." line reaches standard error.